Two dialogs each keep their own copy of the same switch that turns progress messages (set range, step, set position) into calls on the progress bar. The copies can drift apart. I want that mapping to live in one place, with each dialog keeping only its own extra behaviour.

Today CImgDlg::Handle switches on the message itself. On kProgressSetRange it calls bar_->SetRange, on kProgressStep it calls StepIt, and on kProgressSetPos it calls SetPos. On a step it also refreshes done_ from counters_.sectorsDone. On kProgressClose it defers Finished() with a zero-delay QTimer::singleShot, because the worker is still inside its last Send. CProgressDlg::Handle repeats the same three bar cases. I am moving those three into CTextProgressCtrl::Apply, which returns true when it handled the message and false for anything else. That keeps the bar's message vocabulary beside the bar.

Here, I can call Apply first and then run the two dialog-specific checks. On a step the bar moves before the sector label updates, which is the same order as now. CProgressDlg uses the return value to bail out early unless the message is kProgressClose. A test should pin that each bar message reaches the bar in both dialogs and that unknown messages do nothing. It should also check that close still defers Finished() here and that CProgressDlg still hides and calls OnWorkerClosed.